When a production line allows orders to be closed while still in elaboration, the order editor's "end closing" button on the closing tab does nothing useful. It only shows a message saying that closing for this line is done from the order's closings screen. The user then has to go and find that screen. The button should open the closings dialog directly, ready to use: type "F" preselected and today's date filled in. Closings created or deleted there should show up in the editor's closings list straight away, so the user can finish the whole closing from one place.

Today `TEncerramentoParcial::b_EncerrarFechamentoClick` first runs `VerificaTipoConsumoRetorno()`. It then splits on `elaboracao()`. Without elaboration it calls `encerrarReabrirOP()`. With elaboration it shows an informational `ui::MessageDlg` telling the user to use the order's closings screen, and it stops there. The comment already says the closings dialog does the work in that case and takes its date there. So the intent is clear, and the button just never opens the dialog.

My fix is to build a `TF_ProgramacaoOrdemProducaoDetalheEncerrar` on the stack, passing `editor_`, and call `showModal()` in place of the message. I want a local object rather than a member kept on the tab. The dialog serves this one click, and a local is destroyed when the function leaves, including when an error unwinds through it, so nothing stale survives to a later click. Reusing or lazily keeping a dialog around would mean resetting its type, its date and its grid between uses, with no benefit. The file needs the dialog's header included. The test file needs it too, so it can cast the modal it receives.

The behaviour I expect inside the dialog, which the test has to exercise through the real button, is as follows. The dialog opens with `tipoEncerramento()` equal to "F" and `edtDataEncerramento` set to today. Choosing the second option of `rdgTipoEncerramento` ("Em Elaboração") and pressing `btnEncerrar` asks "Deseja encerrar a Ordem de Produção?". Answering No must create nothing. Answering Yes creates one record, and both the editor's `Q_Encerramento` and the dialog's own `cxGridEncerramentos` must show it without reopening anything. That immediate refresh is the point of running the dialog against the live editor.

For the Finalizado path, the dialog should go straight to the end with the existing confirmation text (`kConfirma`) and show no separate date dialog. The list should then hold two records, the current one with SITUACAO "Finalizada". After the dialog closes, the order's etapa should be the ended one for today. Before that step the test marks the first record as closed directly in the database (setting `data_fechamento` and `usuario_fechamento`). Finalizing probably needs the earlier closing to be closed first, and I still need to confirm that.

Deletion needs a look as well. Pressing `btnExcluir` and answering No to "Deseja Excluir o Encerramento?" must leave both records. Moving `Q_Encerramento` to `last()` and answering Yes must raise the warning "Atenção! Já possui um encerramento posterior!" and again leave two records. The test comment treats that row as the older record, which has a later one after it.

For the test setup, I enable `permite_fechar_op_elaboracao = 1` on the line and clear `olven_cst.industrial`. I create the order 60 days back and use the last day of the previous month as the elaboration date. A helper query aggregates `tipo_encerramento:data_encerramento` for order 900 in id order. That pins the stored result exactly: first "E:" with that month-end date, then "E:…,F:" with today's date. A small wrapper takes the expected modal, checks the defaults, runs the per-step script and closes the dialog with `B_Sair`. I verify the dialog expectations after each click so an unexpected or missing message fails at the right step.